The main dialog's tests build their own copy of start-up's setup: they create the shared objects by hand, fill the headers and hard-code the proxy values. That copy can drift from what QuillbrookMain really does. The tests should set up and tear down exactly the way the program does at start.

Right now CreateSharedObjects and DestroySharedObjects sit in an anonymous namespace in the start-up source. QuillbrookMain loads the small icon on its own after the objects are made, then reads the run parameters, hides where unseen, fills the default headers and loads the proxy and transfer settings inline. The dialog test fixture can reach neither the two functions nor QuillbrookMain's inline wiring. So it news each object itself, calls FillDefaultHeaders and sets gProxyEnabled, gProxyServer and gProxyPort directly. It never creates gRunParameters, never loads the icon and skips the transfer settings. I will move the two functions out of the namespace and declare them in the header. The icon load goes into CreateSharedObjects, which now takes the instance. The post-parse steps go into an ApplySettings step.

I am exposing the steps rather than all of QuillbrookMain because the tests need the setup and teardown around a dialog of their own, not the real message loop. There are two edge cases. Creation can report failure while some objects exist, so DestroySharedObjects must still run afterwards. The tests pass a null instance, so the icon load needs checking, and teardown skips DestroyIcon when the icon is null. The fixture then calls ResetRunParameters, CreateSharedObjects(nullptr) and ApplySettings, with DestroySharedObjects and ResetRunParameters in teardown. The tests should pin down that the default headers and settings match the program's own start-up.